The main window comes up as an empty frame. No DVR view appears inside it, so a user cannot connect, watch or control anything. The application should build the view with everything it relies on: sockets, file storage, a clock, notifications, saved settings, timers and display-mode control. It should then hand the view to the frame and run its initial setup before the window is shown. The view's About request should open the About box.

Right now COstrelApp holds only the notifier, the instance lock and the CMainFrame, so nothing creates a COstrelView. The view takes a ViewServices bundle, so the app has to own each service. I'll keep a socket factory, a local file store, a system clock, an Xrandr display mode and a Qt notifier as plain members. The settings store lives behind a unique_ptr and is built in InitInstance. The frame takes ownership of the view through Qt parenting, so the app keeps only a raw, non-owning COstrelView pointer and exposes it through GetView.

Member order matters. The services must be declared before m_pMainFrame so that they are destroyed after the frame, and with it the view, are gone. ExitInstance clears m_pView before resetting the frame so the pointer never dangles. The view's notifier needs the frame as its parent, which means the frame must exist first. In InitInstance the order is: create the frame, build the services, create the view, call SetView, connect AboutRequested, call OnInitialUpdate, then show. A test should confirm that GetView is non-null after InitInstance and null after ExitInstance, and that shutdown runs cleanly.